Loading a scene file into a world whose driver cannot make polygons breaks the rest of the load. When polygon creation fails, the reader stops partway through a frame's polygon records and reads what follows from the wrong place, so later data in the object record (location, user word, children) comes out wrong. Every polygon record should be read past even when no polygon can be built, so vertices, placement, user data and children still load. Mesh building should also go through the shared mesh-building step the other readers use, and the vertex box should not be computed twice.

Today ReadBases does everything at once for each polygon record. It reads the corner count, the corner indices and the material index, then asks m_world->CreatePolygon for a polygon. It appends the corners with AppendCorner, recomputes the radius, sets the material, computes the planes and hands the polygon to the object, deleting it if AppendNewPolygon refuses. When CreatePolygon returns null, the loop breaks. The records after it in that frame are never consumed, so the reader is left in the middle of the polygon list. ReadSubChunks and the location and user-word reads then start from the wrong bytes. A world with no polygon support loses everything after the first object's first polygon record.

The cleanest fix is to separate decoding from building. The reader will only parse each record into a plain LMeshFace (corner indices, corner count, material) and collect the faces for the frame. The existing skips stay as they are: a corner index at or beyond the point count is dropped, and a face with fewer than three corners remaining is skipped. Once the whole list has been consumed, AppendMeshFaces builds the polygons. Whether creation succeeds no longer affects how far the stream advances. The shared mesh_build step can also take the per-polygon work (corners, radius, material before plane, planes, append) off this reader, and probably lets the material caches take triangles in runs through the new AddTriangles/AddPolygons rather than one at a time. AppendCorner then has no user here and leaves the shared reader helpers. I keep the face vector as a member, m_faces, cleared per frame, so its storage is reused across frames and objects. MaterialAt becomes inline in the header because it runs once per record.

I leave the early break alone. A corner count other than 3 or 4 still ends the frame's polygon list, since that means the data is malformed and there is nothing sane to resynchronise on. The `r.Left(end) > 0` guard also stays.

The second issue is the box. ReadBases currently ends with SetFrame(0) and RefreshBox(1). Then ReadObject adds static and non-animated objects to the world right away, and according to the intent stated here the world makes the box on adding, so that work is doubled. I will have ReadBases return whether every frame was read (false when GetPoints gives null, where the old code also returned before the refresh). ReadObject will then call RefreshBox(1) only when frames were read and the object is not added now. "Added now" means it is not an octree node and is either static or not animated. Octree nodes and animated non-static objects still get their box from the reader. I should check that AddObject really computes the box the same way for every path that counts as added now.

The header needs the new return type, a comment on what false means, the mesh_build include and the m_faces member. The out-of-line MaterialAt goes away.

A test should load a golden file into a world whose driver returns null from CreatePolygon. It should check that the object has zero polygons but a nonzero point count, and that its user word, its location and its first child's name all come through, which proves the stream stays aligned. The existing golden-file tests should keep passing unchanged, to confirm that polygon counts, materials and boxes match for normal worlds.